When the Default button is pressed, the status line always reads "All parameters have been set by default value." in English, even when the window is in Chinese. The status line should speak the window's language. Otherwise a technician working in Chinese meets a stray English sentence.

Right now kDefaultsSetStatus is a plain char array in the header. Button3Click turns it into a QString with QString::fromLatin1 and shows it. Nothing marks the text for translation, so lupdate never collects it into a catalogue, and nothing looks it up at runtime. I want to keep the constant as an English source string, because other code may compare against it. So I wrap it in QT_TRANSLATE_NOOP under the "Status" context, which needs QCoreApplication in the header. The call site then passes it through StatusShown, which probably lives with the serial-line code, so that header gets included. The Set status texts are marked in the same context.

Calling tr directly in the constant is not an option: a constexpr array cannot be translated at static init. The catalogues also need the new entry. A test should press sb_default in the Chinese window and check that the status line has no English words.